Timers are not tied to the thread that starts them. When two editors run on different threads and one thread pumps events or advances the virtual clock, it can fire timers that belong to the other thread. Each timer should fire only when the thread that started it pumps, so a handler never runs on a thread that does not own its object.

Today a TTimer probably registers with a single shared timer list inside the backend. Both PumpEvents and backend->AdvanceTime walk that list and fire everything due under the virtual clock. That is wrong once each editor lives on the thread that calls its opcodes: one thread's pump would run another thread's OnTimer handlers on the wrong thread. I want the set of pending timers to belong to the thread that started them, probably by recording the owning thread id when SetInterval starts a timer and filtering by it when firing. The clock itself stays global, and only firing is scoped. I prefer a filter or per-thread bucket over a lock around one shared list, because a lock would serialize access but would not stop the cross-thread firing.

The test pins down the edge cases. The main thread advances the clock by 100 while the other thread's 50-interval timer exists, and main ticks twice while the other thread's count stays 0. Then the other thread pumps twice and sees exactly one tick: a timer that has fallen behind fires once rather than catching up, and the second pump adds nothing. After join, main's count is still 2. Stopping a timer with SetInterval(0) must remove it from its owner's set.